When an XM module fails to load, the log only says the file is no valid XM module, with no reason. When a module does load but something about how it ends is worth noting, nothing is logged at all. Both the engine's music loading and the xmrender tool should report why a module was refused and log that note when one exists, so broken or odd modules can be diagnosed.

Today SoundDeviceLite::LoadMusic calls XmPlayer::LoadModule(path, nullptr). A null result takes one of two paths. If gLiteOpenFailure is set, it logs that the file does not open. Otherwise it logs a generic "no valid XM module" message. The loader knows why it refused the bytes, but that reason is lost. I am adding an XmLoadReport out-parameter to the loader, zero-initialised by the caller. It carries a refusal string that goes into the invalid-module message, and an ending string that is logged only when its first byte is nonzero.

I prefer this to setting another global like gLiteOpenFailure: the report is per call, and xmrender uses it the same way through LoadModuleFromMemory. One thing needs care. A refusal is formatted with %s, so report.refusal must always point to a valid string whenever the loader returns null, though the open-failure branch logs gLiteOpenFailure instead. Tests should cover three cases: a truncated module gives a specific refusal, a normal module leaves ending empty, and a module with an ending to report fills it.